When the Velmora service application runs as a real service, its log output still goes to console lines, where nobody sees it, instead of being routed to the application log. Console lines should stay quiet while the app is service-backed, and logging should reach the application sink from startup. Console output in the non-service case should be unaffected.

Right now the CVelmoraServiceApp constructor only stores the service pointer and packages path, and the destructor is defaulted, so nothing wires logging up when the app object comes into existence. Another translation unit probably did this wiring before, since it pulled in ConsolePrint.h and VelmoraServiceApp.h and now moves to threading/Clock.h and common/LogSink.h. I'd rather tie the sink installation to the app's lifetime than leave it scattered. So the constructor calls InstallApplicationLogSink() unconditionally and turns console lines off through SuppressConsoleLines(true) only when m_pService is non-null. The destructor turns them back on under the same condition.

The null case matters: a standalone or test instance with no service should keep console output and must not re-enable anything it never disabled. A test should construct the app with and without a service, check the suppression state during its lifetime and after destruction, and confirm log lines reach the installed sink.